The editor grid models save through a second, parallel set of "in transaction" free functions. These shadow the real store methods for refund reasons, order and transfer locations, menu pages, products, modifiers and option menus. Each store write also carries a write-mode switch just to serve them. I want the editors to save through the ordinary store methods, with a queued list's deletions and saved rows still committing together as one write. The three simple-list editors should be constructible directly from a store, not only through factory functions. The duplicate write path should go away, so there is only one set of SQL to keep correct.

Today every StoreRecords in the grid models wraps its work in RunAtomicWrites with a list of database kinds. The PLU, modifier and option-menu editors name both dbCatalog and dbModifiers. Inside that wrapper the models call DeleteXInTransaction and SaveXInTransaction, which forward to the same SQL helpers as the store methods but pass TWriteMode::wmInAtomicWrite instead of wmCommitEach. CoreListStore takes plain function pointers of the form void(TStore&, ...) for this. So every list has two entry points into identical SQL, and the store's helpers (SaveSimpleList, DeleteSimpleListRow, the product writer) take an AMode parameter that exists only for the editors.

I plan to make the transaction the caller's business. The models open a TDbWriteScope on one database kind and call the normal store methods: Core().SaveRefundReasons, Catalog().SaveMenuPages, Catalog().SaveProducts, Modifiers().SaveModifiers and so on. Then they call Commit. CoreListStore switches to member-function pointers on TCoreStore, so the three simple-list setups can pass &TCoreStore::DeleteRefundReason and similar. With that, the InTransaction wrappers, the mode parameter and the include of uDbCatalogEdits.h all go. The store helpers then issue plain Sql().ExecSQL. I prefer this to keeping RunAtomicWrites with a lambda because a scope object rolls back on any exit before Commit, including an exception thrown halfway through the deletions. It also reads as straight-line code.

For the product, modifier and option-menu lists I scope only dbCatalog, because the catalogue and modifier files are attached to one connection. A single write on that connection covers statements against both, and I leave a comment saying so. The deletions there go through FStore.DeleteProduct, DeleteModifier and DeleteOptionMenu on the top-level store, probably because they clean up rows in both files. I still need to check that none of these, nor RenameOpenPriceProduct called from SaveProducts, opens or commits its own transaction inside the outer scope. That would break the single commit.

The simple lists become real subclasses: TRefundReasonGridModel and its two siblings. Each is built from a store through a setup function in an anonymous namespace, which keeps the setup code where it was. The Create*Model factories are removed, so whatever constructs these editors must be updated to build the classes directly. The PLU, modifier and option-menu models hold a TEditorPickers and a TEditorGridValues built from the store. They call FPickers.SelectProductGroup, FValues.StandardTaxRateFraction, FValues.NormalizeModifierIdList and so on, rather than free functions that take FStore. The header needs those includes and members, and each constructor initialiser must build them.

Behaviour inside the lists should not move. SaveSimpleList still skips blank rows and uses the list position plus one as the sort order, leaving a gap. DeleteSimpleListRow still ignores ids below 1. The product writer still resolves the sales department id over the code. Only where the commit happens changes.

Tests should pin down three things. First, queued deletions and the saved list land together after Commit for a core list, for menu pages and for products. Second, a failure partway through, such as an exception from the save after deletions ran, leaves the database unchanged. Third, a PLU or modifier save that touches both attached files commits once and is fully visible afterwards. It is also worth checking that calling the store save methods outside any scope still commits statement by statement as before.